When output arrives in the pane, screen readers say nothing. The pane only reports that something changed, and sends no text with it. Users who rely on a reader need newly appended output spoken as it arrives, and they need replaced content announced as removed, then inserted.

Today `setText` and `appendText` each fire a `QAccessibleTextUpdateEvent` with empty old and new strings. The comment says a reader will ask for what it needs, but readers announce arriving text from the event itself. So nothing is spoken. I want two static helpers on `OutputPaneAccessible`: one for a removal and one for an insertion. Each takes a byte position and a length, reads that slice of `pane->content()` and sends it as Latin-1 in a `QAccessibleTextRemoveEvent` or `QAccessibleTextInsertEvent`. Keeping the event code in the accessible class stops the pane from building events inline.

Order matters in `setText`. The removal has to fire before `m_text.setText` while the old bytes are still there, and the insertion fires afterwards. `appendText` reports an insertion at `m_text.size() - text.size()`. The helpers skip the event when accessibility is inactive, when the length is zero or negative, and when the length exceeds `wholeValueLimit`. In that last case no event goes out at all. The old code clamped the append position to `INT_MAX`, but the new position is a plain `int` cast, and that still needs a look for very large content.

A test should check that `setText` sends a removal carrying the old text and then an insertion carrying the new text. It should check that an append sends an insertion at the old end with the appended bytes. It should also check that nothing is sent for empty text or while accessibility is off.